Typed numbers are read in two places with two sets of rules. The dated cash flows model has its own strict parser for amounts. The Qt number field runs a regular expression and then falls back to the locale. The two can disagree on the same text, and the model's parser cannot be reused elsewhere. One shared, Qt-free reader is wanted, so that a number a person types is accepted or refused the same way everywhere, with a reason for each refusal.

readAmount in the dated cash flows model does the careful work today. It trims the text and takes one leading "-", "+" or U+2212. It refuses text that has both a point and a comma, and it refuses a comma unless commaIsDecimalPoint is set. It allows at most one separator, requires at least one digit, and converts with std::from_chars, rejecting anything that is not finite. readNumber in NumberField does something similar with a regex and QString::toDouble. That regex accepts strings with no digits, which it then relies on toDouble to refuse. It also depends on Qt, so the model layer cannot share it.

I will move the model's logic into the formatting module, next to typeableText, because that module already handles text and number conversions without Qt. The refusal reason becomes a small TypedNumberFault enum, and readAmount maps it back to DatedRefusal. A single function with an optional fault pointer is simpler than keeping two parsers in sync. The trimming covers only space, tab, CR and LF, as a standalone lambda, since the model's anonymous trimmed helper stays private to that file. readNumber calls the new reader with the comma allowed. If that fails, it still falls back to QLocale so that grouped forms such as "1.234,5" under German keep working. The charconv include in the model can go, and the header needs string_view and cstdint.

Tests should cover the three signs, surrounding whitespace, both separators present, a comma when commaIsDecimalPoint is off, two separators, a lone sign or lone ".", and a huge exponent-free string that overflows to infinity. They should also check that each case reports the expected fault.